The sixth-box "OK" benchmark currently times the whole handler as a single number: building the longest file, showing the save dialog in a folder of 20 missions, running its modal loop, and answering the follow-up question. When that number looks high, nobody can tell how much of it is our code and how much is Qt's own dialog and message-box machinery. The first "OK" of a run, which also has to build the save dialog, is never measured at all. We want separate timings for the save dialog alone, for the question alone, and for the first press of a fresh run.

Right now BM_SixthBox_GoToNext_DialogAnsweredAtOnce sets up an AppWindows holding bench::LongestMission(). It fills a QTemporaryDir with 20 empty "missionN.english" files, points SaveDialog1 at that folder, and installs an AnswerOnShow filter on qApp so that every dialog and message box is answered the moment it shows. Then it times GoToNext. That measures everything together. Because the same AppWindows is reused across iterations, the save dialog is probably built once and cached, so the cost of building it on first need never shows up in any figure.

To split the cost I want two baselines that involve no work of ours. The first runs saveDialog.exec() alone on the same dialog, pointed at the same kind of folder, with the same answerer. The second calls AskQuestion on the sixth box with the cancel-confirmation text and the same answerer. If the full handler's time is roughly the sum of these two, the handler's own work is small and Qt's modal loops dominate. If it is well above the sum, the file building or something else in our code is the cost worth chasing. I compare against the real dialog object from ViewSourceBox rather than a fresh QFileDialog, so the options and any proxy model stay the same.

The save-dialog baseline needs the same folder, so I pull the 20-file loop into a helper, FillWithMissions, that takes the QTemporaryDir. It calls qFatal if a file cannot be created, as the loop does now. Both benchmarks then list identical directory contents, and the existing benchmark keeps its behaviour. The dialog must be fetched from windows before the directory is set. The answerer has to be installed after setup and removed after the loop, the same pattern the existing benchmark follows, so it never stays on qApp once the benchmark ends.

For the first press I build a fresh AppWindows per iteration through std::make_unique, with timing paused. I load the longest mission, resume timing, and call GoToNext once. Then I pause again to destroy the windows outside the timed region. Tearing down is part of every iteration, so excluding it keeps the figure honest. The answerer stays installed across the whole run, because new message boxes and the newly built dialog must still be answered at once. PauseTiming and ResumeTiming have their own overhead, but at millisecond scale, which is the unit I give this benchmark, that is negligible. The other two report in microseconds like the existing one.

None of this changes production code. What the numbers should show is that the first-press figure exceeds the steady-state GoToNext figure by about the cost of building the dialog, and that the two baselines bound the Qt-owned share of the steady-state handler.